Downloads larger than what a 32-bit count can hold cannot be tracked correctly. Progress, sizes and the running byte total overflow. When a transfer fails, nothing says why, so the log only shows a generic error. Byte counts should hold large files, and every failure should carry a readable reason that reaches the error log and can be checked in tests.

The test fixture's WorkerOutcome records the worker's totalSize, readed and the progress pairs as std::int32_t. The progress lambda it builds for THTTPGetThread has int32 parameters. The worker and the form are moving TotalSize, Readed and the TOnProgressEvent arguments to std::int64_t. So the fixture has to move to int64 too, or the callback no longer matches and large values get cut down on copy. I am widening the fields themselves rather than casting at the capture point, because the tests need to see the real 64-bit values.

The thread now sets FailureReason whenever it fails: for a bad URL, from request_->failure(), and from caught larkspur::Error messages. The finish handler should copy done->FailureReason into a new failureReason field next to resultText. Tests can then pin down that an unfetchable URL or a refused target reports a reason. They should also check that a success leaves it empty, and that sizes beyond 2^31 come through the progress reports unchanged.